Reading the card's configuration still reports failure by throwing an exception. Every caller (the configuration window, the backup restore preview, the card tool) has to wrap the load in try/catch. Writes already report their outcome as a returned result. Reads should report failure the same way, so callers check an outcome instead of catching.

Today `CardSession::load` and `loadConfiguration` throw `CardError` when a record file cannot be read. `ConfigurationPart::loadConfigurationIntoFields` catches it, writes the partly read config back into the fields, emits `cardReloaded`, and rethrows. `FormCreate` and `btAtualizaClick` then catch it again and pass it to `showCardError`, which takes the text from `error.what()`. That doubled catch-and-rethrow is what I want gone. I'll have `load` return a `[[nodiscard]] CardResult`. In this header, the `CardError` forward declaration goes, and `showCardError` becomes a read-error helper that takes the result and shows `result.message`. Its partner in the other file changes to match, and so does the card tool's report function.

In `loadConfigurationIntoFields`, the fields and `cardReloaded` must still update on both paths, so a half-read card shows what was read. `configurationStored` should be emitted only on success. `diffCardFolders` also returns a result, filling `differences` through a parameter.

`CardError` stays for writes. Its message constructor should build its result with `CardResult::failed`.

A test should check two things: a failing read leaves the partial values in the fields and reports the error message, and `configurationStored` is not emitted on failure.